Two gaps in the burner's public C interface need closing. Callers cannot check whether a destination counts as an image file without copying the internal rule. An Abort or StopVerify sent between Prepare and Burn is silently lost, so the burn runs anyway. The header should let callers check destinations the same way the library does, and should document the call order and when a stop request takes effect.

Today the rule for image destinations sits in ImageTarget::is_image_path, a C++ static taking a std::string. Burner::set_device uses it, but nothing in the C header exposes it. I want one shared definition, so I am moving the rule into the header as a static inline C function, burner_is_image_destination, and having set_device call it. That way the library and its callers cannot drift apart. The function has to stay plain C: no std::string and no library call, just a walk to the terminator. It is probably C99 because of the loop declaration. The edge cases have to match the old rule: a length of four or less is rejected, so ".iso" alone fails, and a '/' just before the suffix is rejected, so "dir/.iso" fails. Any letter case is accepted.

Burner::burn clears abort_ and stop_verify_ on entry. A stop sent after Prepare is therefore wiped before anything happens. I am moving that reset into prepare(), which makes stops sent before Prepare ignored and stops sent after it effective, and I will document this in the header with the call order. While here, ImageTarget::write reads in sector-sized pieces through read_chunk, the same way a disc writer consumes the stream.

Tests should cover:
- "a.ISO" accepted
- ".iso" and "x/.iso" rejected
- "/dev/sr0" rejected
- Abort after Prepare giving BURNER_E_ABORTED
- Prepare clearing an earlier Abort